The ad panel's public interface is hard to read. Its accessors and entry points carry names that say nothing about what they do: one for the page loader, one that picks and shows a random ad, one that runs on each timer tick, one for the parsed page lines, one for the rotation timer, and one for the page-completed handler. Anyone reading the tests or the windows that use the panel has to look up each name to follow them. I want these names to describe their roles, with the panel's behaviour unchanged, so the panel and the code that uses it read plainly.

Today AdPanel exposes six public members whose names don't explain themselves. WebBrowserIklan() returns the PageLoader. MTempIklan1() returns the MessageList built from the last page. Timer1() returns the QTimer that drives rotation. WebBrowserIklanDocumentComplete handles the loader's documentComplete signal. TampilkanIklan1 shows a random ad. Timer1Timer is the timeout slot. It is unclear what these names are meant to convey. The behaviour behind them is simple. The document-complete handler rebuilds the message list from the page text and shows an ad. The tick handler shows one only if the list has text. The constructor wires both handlers and starts the timer at its initial interval.

The problem is readability, not behaviour. The panel tests say things like "panel.Timer1Timer()" where they mean "rotate the message now". A reader of the calculator window tests or the endless-page tests has to open the header to know what they are exercising. I'll give each public member a name for its role: pageLoader, pageLines, rotationTimer, pageCompleted, showRandomMessage and rotateMessage.

I'm deliberately limiting this to the public surface. The private members MTempIklan1_, Timer1_ and WebBrowserIklan_ keep their names for now, and the new accessors simply return them. Renaming them too would touch every line of the implementation and make the change harder to review. Because they are private, they can be cleaned up later without affecting callers. I'm also not keeping the old names as aliases next to the new ones. Two names for the same thing would leave callers split, and the aim is one readable vocabulary.

The constructor connects the loader and the timer through member-function pointers, so both connect calls have to name the new slots. That's convenient: a missed rename fails to compile rather than silently dropping a connection, which a string-based connection might not catch. Inside the implementation, pageCompleted and rotateMessage call showRandomMessage instead of the old name. The hasText guard in rotateMessage and the messageCount handling in showRandomMessage must stay exactly as they are. The panel tests rely on ticks doing nothing before the first document arrives, on showing the fallback after an empty page, and on picking from the previous list while a new page is still loading.

Every caller has to move to the new names. In the panel test file, that includes the fixture's connection to documentComplete, the helper that picks ads, and the tick and timer-interval tests. It also includes the endless-page and special-file tests, the configuration tests that check the timer interval, and the calculator window test that spies on the loader's signal. The related renames around them, such as the configuration entry point, the text-inversion helper and the calculator window and its widgets, probably belong in the same pass so the test code reads consistently. Any other caller of these members still needs a look before the old names go away.

The tests should pin down that nothing besides the names changed. These cases cover it:
- The timer is active at one second right after construction.
- setRotationSeconds starts or stops it according to the seconds value and sets the interval in milliseconds.
- The same interval keeps the countdown running, while a different one restarts it.
- A stop followed by a new interval starts the timer again.
- A tick before any document shows nothing.
- An unloadable address still shows the fallback, and the page lines report text.

The existing tests already assert all of this. Only the names they call change, and their expectations stay the same.